On a polled file system, where other machines may write, a file with no local writer counts as free once its size and times have stood still for a fixed half second. That period ignores the quiet period the user sets. A slow remote writer can pause longer than that and have its file taken mid-write. The hold test should honour the settings' quiet period instead.

Today IsFileFree on the POSIX side judges the local writers first. When it finds none, but the file system is one that others write to, it also asks ReadinessMemory().quiet.UnchangedFor with the constant RemoteQuietPeriod of 500 ms. Any user setting is ignored there, so a long quiet period from the settings protects local writes but not remote ones. I will drop the constant and give IsFileFree a quietMs parameter, declared for every platform. The Windows version takes it and ignores it, since the rename test there sees holders directly. The callers already carry settling.quietMs, so passing it through is cheap. WaitWhileHeld, StillFreeAndUnchanged and the set-aside check in ReadyForItsJob all need the extra argument.

Edge case: a quiet period of 0 must still not make the first look free. UnchangedFor starts the period at its first sighting of the file, so even 0 needs two alike readings, one poll apart. I will say so in the comment. The test should force polling and check three things. With 0, the first call answers FALSE and the second nonzero. With 60 000 ms, both a first call and one made after about 700 ms (past the old fixed period) stay FALSE, and the last error is ERROR_SHARING_VIOLATION.